While this copy is still receiving another copy's history, every poll that merges a slice is saved at once. Each save waits for the disk, so a long catch-up crawls. Also, leaving the program mid catch-up does not write the merged history before the connections close. I want merged history to be saved only now and then during catch-up, about every quarter second, while anything this copy's own user does is still saved immediately. Outside catch-up, saving should stay as it is. When the program exits mid catch-up with save-on-exit on, what was merged should be on disk before the connections go.

Today `settle()` throws away the result of `take_pending_output()` and always calls `save()`. `exchange_changes()` calls `save()` whenever `poll` brought something. During a catch-up the exchange merges a slice per turn, so every turn ends in a save that waits for the disk, and the merge goes only as fast as the disk. In `shut_down()` the catching-up branch only calls `exchange_->send` and never saves, so history merged since the last save can be lost on exit.

I don't want to drop saving entirely during catch-up. Instead I'll put one gate in front of both save points. It saves when the change is local, when no catch-up is running, when operations are still pending in the document, or when at least `kCatchUpSaveEvery` (250 ms) has passed since `last_save_`. I need to check that `last_save_` is really updated on every save, because the retry logic probably uses it too. The pending-ops check keeps uncommitted local work from waiting. Telling local from remote needs care. In `settle()` a pending output from the widget means the user did something. In `exchange_changes()` I have to read `pending_ops()` before `poll`, because the poll commits those ops and after it they look like arrivals.

On exit during catch-up, I save first if `cfg_.save_on_exit` is set, then send. The exchange now gives up sooner on an ending connection while catching up, so the save has to come before that. The non-catching-up path is left as it is.

The whole-window test harness's `Copy` should gate its saves the same way, so tests exercise the live loop's behaviour. Tests should pin three things. During catch-up, a local edit reaches disk in the same turn. Merged history is saved no more often than every 250 ms but still does get saved. Quitting mid catch-up leaves the merged history on disk. A timing check on per-turn cost during a large catch-up would also show whether the disk wait is gone from most turns.